The helpers for quartile arithmetic, cell parsing and cancellation handling live in an internal quartile-only namespace. The simple-projection engine keeps its own copies of them. Each quartile entry point repeats the same message-box code when a step cancels. One of them sometimes skips resetting the wait cursor, and only one of them picks a warning icon. The shared arithmetic should be usable by both engines, and a cancellation should be reported the same way everywhere.

Today this file pulls in `quartis_interno.h` and uses `using namespace quartis_interno` to reach `le_numero`, `le_inteiro` and the other helpers. When `une` throws `Cancelamento`, the handler resets the wait cursor and shows an error box with `Botoes::OK` and `Icone::Erro`. The same few lines appear in the other quartile entry points, with small drifts. `AdaptarClick_Quartis` never resets the cursor. `ProcessaQuartis` picks the warning icon by comparing the title with "Atenção!". I'm moving the arithmetic into the plain `zivu` namespace behind an `aritmetica.h` header so the simple engine can drop its private `valor_planilha` and rounding helpers. I'm adding `mostra_cancelamento(sis, c)` to own the cursor reset and the choice of icon.

I'm not keeping the title comparison for the icon. Instead `Cancelamento` gets an explicit warning flag, which the "no records in this area" throw sets. In this file the change is only the include swap, dropping the using-directive, and calling the new helper. A test should check that a cancellation inside `une` makes the function return false, resets the cursor, and shows an error icon.